When a transition's last timer step arrives, the one where the elapsed time reaches the duration, the engine stops but does not update the position it reports. Callers reading Position() after the transition finishes therefore do not get the end value that the profile gives at that time. The position reported after the last step should follow the clock like every other step, and the transition should be reported as no longer running. The test meant to cover the 2^32 ms tick wrap also needs to actually cross the wrap.

In TimerStep, once the elapsed time has reached the duration, the engine may paint the target frame when finish_ is set and the effect is not ZoomEffect, then calls Stop() and returns at once. The line that sets position_ from TransitionPosition(profile_, elapsed, duration_) is never reached on that step, so Position() keeps whatever an earlier step left, or whatever Stop leaves, which I still need to check. I want the final step to fall through to that same computation. There is a catch: Stop() can run a stop handler, and that handler may start the next transition. If that happens, writing position_ would overwrite the new run's state. So after Stop() I compare run_ with the run captured at the start of the step, and return only when they differ. I prefer this to hard-coding an end position, because the profile function stays the only place that maps elapsed time to a position.

The existing wrap test is weaker than its comment claims. It advances the fake clock cumulatively, so the second start is not really placed just before 2^32. With a duration of 1000 and steps of 333 and 167, the run never crosses the wrap. I'll move the clock forward to an exact start tick each time, using the unsigned difference from GetTickCount(). I'll assert that it landed there and use 0xFFFFFFFF - 300 as the start, so a step of 333 ms crosses the wrap.

The test should then check a table of profile, elapsed time and expected position. For tpLinear: 333 gives 340, 500 gives 512, and the final step at 1000 gives 1024. It should also pin the ends of the curves: tpExponential at 0 gives 6 and at 1000 gives 1003, and tpLogarithmic at 1 gives 0. Each case also asserts that Running() is true exactly when the elapsed time is below 1000. Both start ticks must give the same results.